When a different, larger picture is checked into an existing exposure, reloading it reuses the old weight adjustment maps (full and preview) even though they were sized for the smaller picture. They are too small, and they also still hold edits made for the old image. A larger picture should get adjustment maps big enough for it and cleared to zero. Same-size reloads should keep their adjustments.

Today AllocateBuffers only allocates m_pWeightAdjustMap and m_pWeightAdjustMapPreview when the pointers are null. This is deliberate: adjustments survive a reload of the same picture. But nothing records how large those maps are. When a larger file goes into the same exposure, the old buffers are kept and are smaller than `full` or `preview` bytes. I'll track the allocated sizes in m_iAdjustMapBytes and m_iAdjustPreviewBytes. If a map is smaller than needed, I free it, null it, and reset m_bWeightAdjustMapsCleared so the fresh map is zeroed. Freeing every time would lose same-size edits, which is why I compare sizes instead. Every allocation site has to keep the size field in step, including the preview realloc in Crop, and the size is set to zero if malloc fails. CExposureBatch probably needs to be a friend for these protected fields, though that still needs a look.

The test allocates 4x3 with a 2x2 preview and marks the full map. It then drops the image buffers and reallocates at 40x30 with a 20x15 preview. Every element of both adjustment maps must read zero.